After an undo step, a view over the item model has no way to learn which items got their target path or caption back, so it can only redraw everything. Undo should report exactly the entries it restored, so the view can refresh just those items.

Right now TUndoStack::Pop takes the newest step and writes the saved paths into userStrings and the saved captions into captions, in reverse order so the earliest record wins. It skips any index past the end of the list and returns true. The caller never learns which entries were touched. The item model is becoming the thing a view sits on, and it notifies the view after each operation that completes with the indexes that changed, ascending and each once. For Undo it needs that set. Diffing the whole model before and after would work but costs a full scan. The stack already knows exactly what it writes, so I am adding an out-parameter, restored, that receives every index it actually writes.

The bounds check stays. Skipped indexes must not be reported, so I change it to continue and push only after the write. One index can appear twice, as a path and as a caption, or from a repeated record, so the caller still has to sort and deduplicate. The header now includes ItemTree.h, which is probably where TUserStrings lives now, instead of ItemModel.h, because the model includes the stack. Tests should check that an out-of-range index is not reported, that a step holding both a path and a caption reports both, and that an empty stack returns false and leaves restored untouched.